A download batch fetches one file at a time, so a long list on a slow server takes far longer than it needs to. Users want to choose in the download settings how many files may transfer at once, up to a fixed limit, with one as the default. The setting must be remembered, and a missing, zero or out-of-range value must read as one. With several transfers running, the batch progress must still be honest: a sensible count of files, a percentage and a transfer rate. Cancelling, retrying failed files and the list of failures must keep working.

Today frmMain runs the batch itself. It owns one clsInet in objInet while a batch runs, and it keeps a blnAbbruch cancel flag and m_downloading. It also keeps the last failures and skipped URLs for a QPointer to the failure list. FormBatchView is a friend so it can reach all of this through makeInet and runBatch. That shape assumes a single transfer. BatchProgress assumes it too. fileStarted(index, count) resets the byte counts and restarts a per-file clock. The rate comes from that clock once 250 ms have passed, and progress counts max(0, index - 1) files as done. With several files in flight, the last started index says nothing about how many are finished, and no one file's clock gives the rate.

Adding more connections and flags to the form would spread the batch state further across a window class that already does too much. So I am moving the batch into its own object, BatchController. The form owns it and exposes it through batch() for the handlers and tests. The form only gathers its connection settings into a TransferSettings value through connection(), then calls startBatch. objInet, blnAbbruch, m_downloading, the failure bookkeeping and the friend declaration leave the form. StoredPosition moves into a shared window-position header, and positionToStore goes with it. The build and connect helpers I drop from the header still need a look wherever that code ends up. defaultTargetFolder becomes a static, so the folder is created only when a batch needs it.

Progress gets new inputs. batchStarted takes the number of parallel transfers, fileFinished counts completed files, and bytesReceived receives the rate from the downloader. With one transfer the text still shows the current index. With more than one it shows the finished count, and the bar fills from finished files plus the current fraction. batchFinished takes a BatchResult. For the setting, readNumber gains a lower bound so the transfer count is read between 1 and BatchOptions::kMaxParallel. The count is saved next to the other options, and the dialog needs a spin box for it.

Tests should pin down the following. The defaults include one transfer. A stored 0 and a value over the limit both read as one. The largest value is kept, probably 16. A value typed and then cancelled is not stored. The per-request progress text must still match with a single transfer. After "Erneut", the test should wait until the batch is idle before counting server requests, because a controller may finish asynchronously. Closing the window during a batch also has to cancel it through the controller.